Moving a documents folder breaks once the folder holds many documents, at least against the PostgreSQL server. All of the matching paths are read inside the transaction that rewrites them, and they come down in one answer. The server then counts that transaction as left idle, so the carry-over fails partway through. A folder of any size should be carried over whole. Every document that lies under the old folder should end up under the new one. Documents that already sit in the new folder, even when it lies inside the old one, should stay as they are.

Today `UebertrageOrdner` opens one `RowSet` from `DBSelDokuPfade(LikeMuster(altOrdner))`. That query fetches every ID and DateiPfadAbs matching the pattern, in ID order, collated "C" on PostgreSQL. The function then walks the rows. For each row where `Rest` returns a remainder it calls `DBUpdDokuPfade`; rows where `Rest` returns nothing are skipped. The whole folder's paths arrive in a single answer inside the transaction, and that is what the server treats as an idle transaction. The fix is to read a page at a time. I'll add `DokuPfadeJeSeite` in the interface and give `DBSelDokuPfade` a second argument, `nach`: the last ID seen, with the empty text meaning "from the first".

I want keyset paging on ID, not OFFSET. An updated row's new path may or may not still match the pattern, and rows that `Rest` rejects keep matching. Counting by offset would therefore skip or repeat rows. Keying on "ID > ?" does not depend on what the updates do to the paths. IDs are text, so the comparison and the ORDER BY must use the same collation. On PostgreSQL both get `ID collate "C"`; SQLite compares bytes by default, so plain ID is enough there. The byte order goes "1", "10", "100", "1000", and so on. In `UebertrageOrdner`, `nach` has to advance on every row, including the skipped ones, or a page made entirely of rows that stay would loop forever. The loop stops when a page comes back shorter than the page size. A folder that fills its last page exactly costs one extra empty query, which is harmless. I should check for any other caller of `DBSelDokuPfade` that needs the new signature.

The test should build a folder of more than two pages: two full pages plus 500 rows. Every seventh row already sits in the new folder inside the old one, so rows that stay land at the pages' ends. After accepting both cautions, no row may remain outside the new folder. I'll also check ID "1000", which sorts right after "100" in byte order, and the last ID. I'll insert the rows in one transaction so setting up the test stays quick.